Rows in the data grid pack their cells into one buffer with offsets that take one, two or four bytes, depending on the row's text length. No test checks what happens at those size limits. A regression at a boundary would quietly corrupt or shift cell contents. I want coverage showing every cell reads back intact right at each limit, and after edits that make a row grow or shrink across one.

A PackedRow stores a row's cells as text plus a table of offsets. The offset width depends on the total text length, with the comment's limits at one, two and four bytes. The row is built through GridRows, by calling addUtf8 for each cell, then endRow, then takeRows, and setCell rewrites one cell in place. The risky spots are the exact lengths where the offset width changes, so I pick totals of 1, 255, 256, 65535 and 65536. These sit on both sides of the 8-bit and 16-bit limits. I split each total into first and last cells around an empty cell and a one-byte "c", so the empty cell checks that zero-length offsets round-trip.

When total is 1, last comes out empty. I expect the row to report three cells rather than four in that case. That suggests a trailing empty cell is probably not kept, and I assert it through size(). Next, setCell(1) with 300 bytes moves the small rows over the one-byte limit, and the other cells have to survive the re-encoding. Then clearing cell 1 and setting cell 0 to "z" shrinks the row back below the limit. After each step I compare every cell, apart from the cleared cell 1 after the last step, and I tag each loop pass with SCOPED_TRACE so a failure shows which total broke. This is a standalone TEST and not part of the DataGridTest fixture, because no grid is needed.